In the save options dialog, the "interlaced" checkbox on the PNG page's advanced group and the "compressed" checkbox on the TGA page span both the caption and field columns. The wanted layout puts each checkbox in the caption column only, left-aligned with the captions above it, so the field column is sized and aligned consistently on both pages.

In buildPngPage, pngInterlaced_ goes into the inner grid at row 2, column 0 with a row span of 1 and a column span of 2, left-aligned. In buildTgaPage, tgaCompressed_ goes into the same kind of slot. Because each checkbox covers both columns, QGridLayout probably spreads the checkbox's width across the caption and field columns. That can change the field column's width and make the controls line up differently than the rows that use a caption in column 0 and a field in column 1. I want each checkbox to take one cell in column 0, like the Caption widgets, while keeping Qt::AlignLeft. The simplest way is the cell-only addWidget overload with alignment, not adding spacers or changing the column stretch.

A known trade-off is that column 0 now has to be at least as wide as the checkbox text. A long label can therefore push the fields to the right. I accept that, but it is worth a visual check on both pages. The other rows, grid->setColumnStretch(3, 1) and grid->setRowStretch(2, 1) stay the same. A test should check that, in each layout, the checkbox is at row 2, column 0 with a row span and column span of 1, and that nothing is placed at row 2, column 1.